When the window component is installed straight into a prefix, the checksum-list MIME type and the verify desktop entry are installed, but the prefix's MIME database and desktop-entry MIME cache are not rebuilt. File managers therefore do not recognise SHA256SUMS or *.sha256 files as checksum lists, and they do not offer the verify window for them until someone runs the update tools by hand. Direct installs should leave those caches up to date. Staged (DESTDIR) installs should still ship without any caches, because the package manager builds them. Dolphin's service menus also need to call the URI helper under the prefix they were installed for.

Today the installed-tree tests check that a staged install holds the runtime files, the command links, the icons and the man pages. Nothing checks the MIME caches either way. Nothing checks where the Dolphin service menus point their Exec line. So a direct `cmake --install --prefix` produces a tree where the text/x-checksum-list type exists only as source XML. GIO and the file managers read the compiled mime.cache and mimeinfo.cache, so the verify window is never associated. The fix belongs in the install step of the window component. When DESTDIR is empty, it runs update-mime-database and update-desktop-database against the prefix. When DESTDIR is set, it leaves them alone. That split matters because a package must not own generated caches; the package manager's triggers build them where the package lands.

I prefer rebuilding at install time over shipping prebuilt caches. Prebuilt caches would collide between packages and go stale as soon as another package adds a type. Both tools may be missing on a build host, so the install code should skip each one when it is not found, not fail.

The tests cover both sides. In the staged tree test I assert that share/mime/mime.cache and share/applications/mimeinfo.cache are absent. For the direct case I add a separate test, not a fixture test, because it needs its own install. It runs the cmake command on the build dir with --prefix into a temporary directory and --component window, with DESTDIR removed from the environment in case the outer run sets it. The test skips only when both tools are missing, and it checks whichever ones exist.

When update-desktop-database is present, mimeinfo.cache must map text/x-checksum-list to the app id's Verify desktop entry. When update-mime-database is present, mime.cache must exist. If gio is also available, I go further: I point XDG_DATA_DIRS at the prefix's share alone and XDG_DATA_HOME at an empty scratch directory, then ask `gio info -a standard::content-type` about two files, x.sha256 and SHA256SUMS. One covers the glob and the other covers the exact name. I write a real digest line into each file, because an empty file would come back as empty text rather than the checksum type.

The service menus need a matching fix. Their Exec lines have to name varnel-nemo-open under share/nemo/actions of the prefix the menus were built for, and not a hard-coded /usr. The fixture's prefix contains a space ("/opt/varnel test"), so the path must be double-quoted the way a desktop entry quotes an argument. My regex takes a path that is absolute and free of quotes, backslashes, dollar signs, backticks and percent signs, followed by report or verify and %U. Then I check that the fixture's m_Root ends with the captured prefix, since m_Root is the staging root plus the prefix. The report and compare menus both pass "report", and the verify menu passes "verify".

QStandardPaths is the only new include needed, for finding the executables. The install-side CMake code that substitutes the prefix into the service menu files and runs the cache tools still needs writing, and I should probably check that it quotes the prefix correctly.